Child windows and the shell's own messages reach the operator through a global interface, so tests and alternate front ends cannot substitute their own operator or connection. Each window, and the shell's "curve generator unavailable" notice, should use the environment the program hands it.

Right now `Programm::starten` loads each window module by calling `m->laden(haupt_)` with only the main window. Inside the panels, prompts such as the confirmation in `KonfigpanelFenster::standardwerte` go to `common::operatorInterface()`. In `mainbutton`, when the curve panel is missing, the shell itself calls `common::showMessage`. Every dialog therefore ends up at the global, and nothing can redirect it per run. I want the `umgebung` object that `Programm` already holds to flow into every window at load time. The `Fenstermodul::laden` signature gains a `const widgets::Fensterumgebung&` parameter. Both `FensterobjektAnlegen` and `DirektpanelLaden` forward it to the window constructors, and each panel keeps its own copy.

Threading the environment through the load call is better than adding a setter called after construction, because the window has the environment from the start. The constructors default it to `{}`, so existing direct constructions still compile. Presumably `BedienerOderStandard()` falls back to the standard operator when none is set, but that needs a check. The shell's unavailable-curve message becomes a one-button "OK" message through the same path. The test fake's `laden` lambda must take the new parameter. A test should show that a fake operator passed in through `umgebung` receives the curve generator notice.